Someone waiting on a long budgeted job blocks with no deadline until a worker finishes. While it waits, nothing keeps the progress stream alive. The waiter should wake at bounded intervals, do its periodic chore and then go back to waiting. This needs a time-limited wait on the futex condition.

At the moment the header declares futexWait, which blocks while the word holds the expected value, and FutexCondition::wait, which unlocks the mutex, sleeps on the sequence word and locks again. Neither call takes a deadline. So BudgetedJobRunner::await sits in jobDone_.wait until the job is Done, and the waiting thread cannot tick progress liveness during a long job. Workers should not touch that stream, so the ticking has to come from the waiter. I'll declare futexWaitFor, which passes a relative timeout to the futex syscall. I'll also add FutexCondition::waitFor, which follows wait but makes a single timed sleep and does not spin.

Because waitFor can return on timeout, on a signal or spuriously, the caller has to re-test its own condition, and the header comment should say this. It must also keep sleepers_ balanced so that signal() still sees the waiter. A nanos value of a second or more has to be split correctly into the timespec. await then loops: it waits for the tick, breaks on Done, and otherwise unlocks, ticks and locks again. A test should pin down that results and the worker-thread count do not change with the number of workers or the budget.